The account form controllers (change password, reset password, login) guard almost every outlet with a null check, and the shared form helpers quietly return when handed an empty label, view or field. A broken interface connection therefore shows up as a button that never enables or a label that never appears, with no sign of the cause. Once the view is loaded, outlets should be required, and the few entry points that can run without a loaded view should check for that explicitly. The Action header include must also follow that header's new location.

Today the shared form helpers such as BCShowErrorLabel, BCHideErrorLabel and BCPinContentToRoot take a core::Ref and skip their work when it is empty. The controllers do the same on their side. In BCChangePasswordViewController the field loop in viewDidLoad skips missing fields, updateChangeButtonState tests changePasswordButton_, shouldReturn tests each next field before focusing it, and change() bails out if any of the three password fields is missing. The activity indicator calls are guarded the same way. None of this catches a real failure. It turns a wiring mistake into silent, partial behaviour that is hard to trace.

My fix is to make the helpers take references (ui::Label&, ui::View&, and so on), so the type says a real object is required. Each caller then dereferences its outlet. If an outlet is unexpectedly empty, that fails right at the dereference, which points at the broken connection instead of hiding it. I could have kept the Ref parameters and added asserts inside each helper. But then the signatures would still say nullable, and every controller would keep its defensive checks out of habit. A reference moves the requirement to the call site, where the outlet lives.

Some helpers still need a shared pointer inside. BCShowErrorLabel keeps a weak_ptr for its delayed hide, and BCPinContentToRoot builds layout constraints on the content view. For those I recover the pointer with a static_pointer_cast of the object's ref(), the same way the root view is already handled through shared_from_this(). Those other helper files have to change in step with this one. That covers BCFitScrollContent, BCRoundButton, BCRefont, BCFieldHasText, BCInsetForKeyboard, BCScrollToFieldWhenEditing and BCResetKeyboardInset, plus the reset-password and login controllers that use them. I still need to check that every caller of each helper is updated.

The real question is which code can run without a loaded view. Delegate callbacks like shouldReturn come from the fields themselves, so the view exists and the outlets are set. viewDidLoad and viewDidLayoutSubviews also imply a loaded view. change() is an action that could in principle be invoked programmatically, so I replace its per-field test with !isViewLoaded(), keeping the changing_ check in front. keyboardDidShow already checks isViewLoaded(). keyboardWillBeHidden did not, and once BCResetKeyboardInset needs *scrollView_, a keyboard notification arriving before the view loads would dereference an empty outlet. So it gets the same guard. changeDidComplete only runs after change() has started, which required a loaded view, so I call the activity indicator directly. The views are probably never unloaded in this app, but that is worth confirming. In the reset and login controllers, username() switches its guard from the field to isViewLoaded().

The Action include moves from platform/ui/controls to platform/ui/core to match where that header now lives. That is a mechanical update in all three controllers.

For tests, I want the helpers exercised with real label, view and scroll view objects. BCShowErrorLabel should show the text, unhide the label, and hide it again after BCAccountFormErrorDuration. BCHideErrorLabel should cancel that pending hide. On the controller side:
- Calling change() before the view is loaded does nothing.
- A keyboard-hidden notification before load does not touch the scroll view.
- Mismatched new and confirmed passwords show the error label without starting the activity indicator.
- The change button stays disabled while changing_ is true and is re-enabled after completion.